The show text prints the A and B lines of every slot whose values differ, but it never says why the tool judged them different. When values look nearly equal, users cannot see which rule compared them or what it actually compared. Add an --explain option to the show output. With it, each differing slot is followed by a line that names the judging rule and what it compared.

Today ShowTextWriter handles SlotValuesDiffer by counting the slot and appending its A lines and then its B lines through AppendSlot. The writer keeps the sources, the colour setting and the DiffModule reference, but it does not keep the name of the object whose slots it is writing. The module is what judges values, so the explanation should come from it. I plan to call its diff_explain_values hook with the object, the slot and the text forms of both values. I will not rebuild the rule in the writer, because that copy could drift from how the module really decides. Because the hook needs the object name, ObjectDiffers stores it in a new object_ member before it writes the cyan header.

The option becomes an explain flag in ShowSources. It defaults to false, so output stays the same unless it is asked for. The explanation line starts with two blanks. It goes through Name, so control characters and non-UTF-8 bytes in the module's text are escaped or quoted, as the other slots are. A null explanation prints as an empty name, and a module failure is raised through ThrowIfModuleFailed. The header comment must describe the new line, and the command-line parsing needs a look so it sets the flag. Tests should check that no explanation line appears without --explain. With it, exactly one line should follow each differing pair, and an explanation holding a control character should come out escaped.